The benchmark program and the neighbouring test sources have drifted from the project's code formatting. Several lines run past the width the formatter enforces. A long lambda passed to the memory report is indented far to the right under its opening parenthesis. An empty wait loop is written across two lines. A format check over the tree therefore flags these files, and diffs that touch them pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what the benchmark or the tests do or print.

The benchmark's main function has a few statements that are too wide. The generator lambda builds each "D" record as one long concatenation. The check after the single-file import puts its condition and its fprintf call on one line. The auction import calls bench::ReportMemory with a qPrintable label as the first argument. The label is long, so the whole lambda body, with the ArrivalInput setup and the Validate_Arrival loop, sits aligned under the call's opening parenthesis, deep to the right. None of this is wrong in behaviour. It simply is not what the formatter produces, so any format check fails on this file.

The cause is probably that these sources were edited without the formatter being run, or were formatted under different settings. Rather than hand-tune a few lines, I am re-running the formatter and accepting its layout. The concatenation breaks after the record number, with the trailing field literal on a continuation line. The fprintf moves under its if. The ReportMemory call breaks right after the opening parenthesis, so the label and the lambda start one indent in, and the body loses its deep alignment. I am not turning formatting off around the lambda with guard comments. That would leave a permanent exception for no gain, and the reflowed version reads better anyway.

The edge cases are about not changing meaning. String literals must stay whole. The reflow only breaks lines between tokens, so the record text, the "the register file gave %lld tags" and "the auction file linked %d animals" messages, and the ReportMemory label stay exactly as they are. The lambda keeps its by-reference capture. The early returns on a failed open or a failed Begin stay. auctionLinked still counts only linked arrivals, and the final comparison against (auctionLines + 399) / 400 is untouched. The earlier line that already wraps before the auction check keeps its shape, which shows the formatter is consistent.

The same pass reaches the program-signal test file. There, the Xvfb argument list is re-wrapped. The empty-bodied while loop that waits for the display number collapses to a single line with {}. The SYS_ADDR insert statement breaks after Exec's parenthesis. A long ASSERT_TRUE with its streamed message splits before the << operator. Other files in the tree probably need the same treatment, and I should run the formatter over everything in one go rather than piecemeal.

For verification there is nothing new to test. The existing tests and the benchmark should build and behave as before: the signal tests still pass, and the benchmark prints nothing to stderr when the tag and link counts match. The real check is that a format pass over these files now reports no differences, and that rebuilding shows no new warnings.